Splitting a program into its facts-and-queries part and its per-level parts copies every compact fact one at a time. Each fact is decoded and then encoded again, even when all of them could be taken as they stand. Passes that only check or rewrite rules also walk past every compact fact for nothing. Large fact bases should not cost this per fact.

Today ProgramPlan::analyse goes through program->forEachClause twice, once for the facts program and once for levelPrograms.front(). For each compact fact it calls appendFact(list, i), which decodes the fact and appends it again with its origin, line and flag. SemanticAnalyser::analyse and PrSemiNaive::buildDeltaProgram also go through forEachClause, with a fact callback that does nothing. They only need the whole clauses, so a forEachRule that walks `rules` alone is enough for them.

For the copy, I can copy the whole FactList in one step, but only when the facts keep their places. Three things have to hold. The other program must hold compact facts, and the target must hold no clause yet. And every rule placed before the other program's last compact fact, counted by facts->before(size-1), must be a non-rule clause, because those are the clauses the caller appends after the copy. If a real Rule stands among them, I return false and take the old per-fact route.

Tests should compare the split programs, in clause order, against the per-fact path. They should cover a program with a rule placed between facts, one with only facts, and one with no compact facts at all.